The language-file test compares only the texts that the windows show and that the file also holds. A text in a shipped language file that no window carries is never checked, so a stale or misnamed entry passes silently. The test should fail when any of the file's texts goes unused.

In EveryShippedFileIsCompleteAppliesCleanlyAndFits, after ApplyLanguageFile, I loop over Texts() and compare each path found in expected with the translated text. The direction of this check is the gap. Every window text the file covers is verified. A path in expected that no window shows is skipped without any sign. So a renamed widget, or an entry left over in one language, slips by, even though the test name says each shipped file is complete and applies cleanly.

The fix is to count the comparisons inside the existing loop. After the loop I assert that the count equals expected.size(), with a message about texts that no window shows. I prefer this to a second pass over expected that looks each path up in Texts(), because it reuses the walk I already do. The caveat is that it assumes each path appears in Texts() only once. If a path can show up more than once, the count could match by accident, so I still need to check that Texts() yields unique paths. The variable checks and the later entity checks stay as they are.